The panorama planner's layout part lets a user enter the position counts their rotator offers, for example "6, 8, 10, 12". Nothing reads that text yet. It needs to be read strictly: anything that is not a clean list of positive whole numbers is refused, so a typo never turns into a wrong plan.

The layout code plans rows from the focal length, sensor, overlap and pitch range. The planner now has a RotatorCounts field, so I need one place that turns its text into counts. I am putting readRotatorCounts in the core layout header, next to planLayout, rather than in the UI. Then both the window and any command-line option can share it, and it can be tested without Qt. The function splits on commas, trims spaces around each item and parses each item with std::from_chars. An item fails if it is empty, is not fully consumed, is out of range or is below 1. Any failure makes the whole text fail with nullopt; I don't want to silently skip bad items.

The test is table-driven and covers these cases:
- commas with and without blanks
- a single padded count
- a word
- an empty middle item
- a trailing comma
- empty text
- zero and a negative number
- a decimal, where from_chars stops at the dot
- a value beyond int, which gives an out-of-range error

Each row carries a name so a failure is easy to place.